The desktop client and the Java bridge are meant to judge an HTTP/1.1 answer by the same rules, but today the desktop side leaves reading the answer largely to libcurl and only checks the head and undoes chunking on top. Whether an answer is accepted, refused or cut off can then depend on how its bytes are split or on libcurl's leniency. The trailer cap also lets line ends go uncounted. I want the desktop side to read the whole answer (heads, body and trailer) itself as bytes arrive, with the same caps and the same verdicts as the Java reader.

Today the framing header offers pieces: the caps, status-line parsing, the head rules and a `ChunkDecoder` that undoes a chunked body. Nothing puts them together into one judgement of a whole answer. The service client drives libcurl, checks the head against the program's rules and decodes chunks, but libcurl still frames the stream. So a verdict can hinge on where libcurl splits reads and on its rules, not ours. The Java `AnswerReader.java` is supposed to keep the same rules, and a split-dependent verdict on the desktop side breaks that promise.

I want a single incremental machine in this header, `AnswerReader`, that is fed with `Take(data, size)` and finished with `End()`. It returns one of five verdicts: `More`, `Whole`, `Unreadable`, `TooLarge` or `Cut`. Once the verdict is no longer `More` it takes nothing, and bytes behind a whole answer are never looked at. It reads the head line by line, tracking `headBytes_` against `kMaxHeadBytes`, skipping interim answers up to `kMaxInterimAnswers`. It then picks the body part: by length, in chunks, or up to the end of the connection. The cap applies to the body's bytes as they travel, chunk framing and trailer included. A length or a chunk size that announces more than the cap is refused at once. For the chunk case the reader needs the decoder's `state_` and `left_`. I could add public accessors to `ChunkDecoder`, but they would be read by this one class only, so I make `AnswerReader` a friend and leave the decoder's public face alone.

The trailer count needs fixing too. Right now, CR and LF in the trailer's lines are not counted toward `kMaxTrailer`, so the cap depends on line ends. I'll count every trailer byte, line ends and the closing empty line included, and refuse a NUL there as well. That lets the Java side mirror it byte for byte. The comments on `kMaxTrailer`, `kMaxChunkExtensions` and `kMaxHeadBytes` should say exactly what is counted.

Edge cases to watch: a length of zero must be whole without more input. `End()` inside a head, mid-length or mid-chunks is `Cut`, while at the end of a to-the-end body it is `Whole`. A body that reaches the cap exactly is fine, but the first byte beyond it is `TooLarge`. Decoded chunk data never outgrows the bytes carrying it, so the output room can equal the input slice.

Elsewhere, the service client has to feed libcurl's bytes into this reader and map its verdicts to fault codes, probably with a new code for a connection that ended early. `AnswerReader.java` still needs a look so it matches step for step. Tests should feed the same answers in every split, down to byte by byte, and expect identical verdicts. They should cover the trailer cap with line ends counted, a chunk announced past the cap, interim answers and a cut connection.